Copying tracks to the device is slower than it needs to be. Each track is copied and then its label is written and flushed one file at a time, so the medium sits idle while the next file is read, and every label waits on its own flush. I want labels staged and flushed with their batch of tracks, and the disk writing while the next copy runs. A kill must still never leave a torn file.

Right now copyFile with flush false only skips the fsync, so a batch's dirty data waits until the batch flush and that flush has everything to do. writeTemporaryBeside always fsyncs, and the only public user of it is writeFileAtomic, which also renames. The row writer copies a track under a temporary name and, once the batch is on the medium, gives it its final name and writes its label. The label goes through WriteLabelFile, which writes on its own. To put labels into the batch I need two fileops entry points. writeTemporary writes the bytes beside the target without a flush, reusing writeTemporaryBeside with a new flush parameter. renameOver renames a file that is already flushed over the target. I keep the existing no-replace rename for tracks, because a stored track must never be replaced, while a label may be. For the unflushed copy I start writeback with sync_file_range, so the disk works while the next file is read.

The header comment for copyFile has to say that writeback is only started. The label side needs renderTrackLabel so the record can be built apart from the write. On failure writeTemporary must leave no file behind, which the shared helper already does. Tests should check that a failed temporary write leaves nothing, and that renameOver replaces an existing file.